Every query that reads the hours timesheet spells out the row's month by hand before asking for names "as of" that month. That repeats the same expression at each call site and leaves room for passing a day that does not match the row. Callers should only have to name the timesheet alias. The reference-view helper API should also shrink to the forms that are actually used.

Today sql::asOfMonth takes a day expression, and every caller passes sql::rowMonth of the h_tabel alias. That happens in the timesheet lines here, the groups query, TForm15 and the hours timesheet. So the "day" is always the first of the timesheet row's month, built from that alias's year and month columns. The helper would be simpler if it took the row alias and built make_date(alias.year, alias.month, 1) itself. Then rowMonth can go. The single-alias and list forms of asOf can fold into asOfPeriod, which probably has no other callers. That still needs a check across the project before the overloads are removed.

The generated SQL should stay the same: day conditions per alias, then the period bounds per alias. The order does not change either: all day conditions come before the period conditions, as they did before. So a test that compares query strings would see no difference.

At each call site I pass the bare alias, "h" here. A test should compare the asOfMonth output for one and for two aliases against the expected text, and check that the row's make_date uses the given alias.